In the Production menu, under Plano de Saúde - Empresarial, the entries "Relatório - PME" and "Relatório - Curva ABC PME" appear but do nothing when clicked, so users cannot get the PME health-plan report or the PME ABC curve. Both entries should open their report screens, and the menu snapshot and menu-opening test should show them as working.

Today the menu entries Relatrios3 and RelatrioCurva1 are declared in ItensMenuPrincipal with only a name, a caption and the nao0(Pme) condition, and no form opener. The expected menu text therefore marks them "[off]". I'm wiring them to the two new report forms, TFrmPlanoSaudeEmpRel and TFrmCurvaABCPME, with abreForm, the same way Cadastro2 opens TFrmPlanoSaudeEmp. That needs the two headers included in the menu file. In this test file, I drop "[off]" from those two lines in the expected tree. I leave the sibling PME reports untouched; they stay "[off]".

The test that walks the entradas table checks, for each action, that it exists and is enabled, then that it opens a form of the given class with the given window title. I'm adding Relatrios3 with TFrmPlanoSaudeEmpRel and the title "Relatório - Plano de Saúde Empresarial", and RelatrioCurva1 with TFrmCurvaABCPME and the title "Relatório - Curva ABC PME". The first title differs from the menu caption "Relatório - PME", so the test has to record the form's own title. The report screens need more than the filter helper had: a producer list matching funcao LIKE '%VEND%', status lists limited to active rows, optional date periods and lists without on-exit checks. Those changes belong to the filter code and need their own tests.